The download library currently leaves its data folder and saved state file with ordinary permissions, so other local users can read the snapshot, and that snapshot holds every link, including any password embedded in one. An older snapshot that is already world-readable stays that way after later saves. I want the data folder created private to its owner, and every saved snapshot readable only by its owner, even when it replaces an older, more open file. Separately, deleting an item's part files should free that item's folder straight away, so a fresh start gets an empty folder, and deletions interrupted by a crash should be finished later.

Right now the repository creates its data folder through std::filesystem::create_directories, which uses the default mode. The snapshot goes through QSaveFile, which honours the umask for a new file and probably carries over the mode of the file it replaces. Either way the result is typically readable by group and others. Because the snapshot stores links with any credentials in them, the data folder should be created as 0700 and the state file written as 0600. I will make the temporary file with mkostemp, which creates it 0600, and then rename it over the target. A chmod after QSaveFile's commit would leave a window in which the file is readable, and it would not cover the temporary file. Renaming a fresh 0600 file over the old one also fixes an old 0644 snapshot without any special case. An existing data folder is left as it is, so the tests should check only the mode of a folder the repository creates.

For part files, removing a large item folder recursively takes time, and the folder is not free until the removal finishes. I want an operation that renames the item's folder aside under a dot-prefixed name, which cannot clash with folders named by UUIDs. It should return the new path, or nothing when there is no folder. A listing of the set-aside folders then lets the manager, at startup, finish deletions that a crash cut short. The deletion itself will probably run elsewhere, through the manager's part remover.

The tests need a small stat-based helper that masks the mode with 07777. One test checks that the data folder is 0700. It then writes a snapshot and chmods it to 0644. After a save it expects 0600. The set-aside test covers these cases: no folder gives nullopt; after setting aside, the original folder is gone while its part bytes remain under the returned path; the listing contains exactly that path; and a following prepare gives an empty folder.

Saving is also moving to a background writer in the manager, so its tests probably need to wait for the library to be saved instead of reading the snapshot right away. That still needs a look across those tests.